The diagnosis pane's "Create Macro" / "Edit Macro" button and the macro step of the Add Dx flow open a bare, standalone text dialog. That dialog is separate from the application's real macro editor and does not know about the workspace. Macros typed for a diagnosis should instead be edited in the same macro editing form the rest of the application uses. The pane should hand editing off to that shared editor, with its exit/save/cancel prompting behaviour, so macro authoring is consistent. The pane's tests should keep passing against the real editor.

Right now DiagnosisPane opens a TMacroTextDialog when BtnCreateMacroClick runs. It does the same inside the Add Dx flow once TFormAddDlg accepts a name and category. The tests drive that dialog through editor() and exitButton() and use ScriptedPrompter answers (Cancel, Yes) to decide whether edits are saved. Clearing the text and saving turns the button label back to "Create Macro". That behaviour has to survive the move.

I will route the pane through the application's TEditMacroForm. It needs the data module and a Workspace, so the pane should not build it itself. Building it inside the pane would make the pane depend on the workspace and would create a second editor instance. Instead, the owner builds one editor and injects it with setMacroEditor. The pane then calls it modally. This keeps the pane testable and lets the app share the single form. The form should expose the same editor() and exitButton() accessors, so the modal test helpers can treat it the way they treated the old dialog. Whether TEditMacroForm already offers those accessors still needs a look.

Other things change too. The pane needs the setMacroEditor setter and probably a guard for when no editor is injected. The app's construction code must create the editor and inject it. TMacroTextDialog can probably go once nothing else uses it. In the fixture, ws must be declared before the pane and editor so it outlives both. The editor is declared after the pane, so it is destroyed before the pane, and the pane must not touch it during its own teardown.

The tests should pin down four things. The Add Dx flow opens TEditMacroForm with empty text and stores what is typed. Editing an existing macro shows the stored text, here "{List left,right} ankle". Answering Cancel at exit discards the change. Answering Yes with cleared text saves an empty macro and relabels the button to "Create Macro".